The sound button on the calculator drill window reloads its loudspeaker picture from the picture folder every time the display is refreshed, even when the sound setting has not changed. It should load once and switch only when sound is turned on or off.

Today, TFCalculator::render calls UserInterface::pictureIcon with m_state.folders and "speaker-on" or "speaker-off" on every pass. That builds a fresh icon from disk and hands it to BitBtn8 each time, so the button is reset even when the state is unchanged. Render probably runs at least once per operation, so this file work and button update repeat for nothing. I would rather load both pictures once in CalculatorUi, next to the other top-bar buttons, where icon() and the folders are already at hand. render then only chooses between ui.soundOn and ui.soundOff, which also lets me drop the userinterface.h include.

To avoid needless setIcon calls, I compare QIcon::cacheKey. Copies of a QIcon share data, so once BitBtn8 holds one of the stored icons the keys match until the state flips. On the first render the button's icon is a separate instance with a different key, so it still gets set. The drill test should pin down that soundOn is read again at each operation: turning settings.Bouton off mid-drill must show soundOn false at the next presentOperation.